Every run builds a fresh heap string for each task line ("Задание k" or, for B86, "Завдання k") of every problem in every variant. Writing those lines should need no string allocation, with the text unchanged, even for the largest problem number.

Today StudentTaskLine and TeacherTaskLine each concatenate a word literal with std::to_string(k) and return a std::string. WriteProblemVariants calls both once per selected problem with a generator, in every variant. That means two throwaway allocations per task line only to hand the text to files.WriteBoth. I want the callers to get the same characters through a std::string_view. Returning a view into static storage would break with two live lines at once. So I return a small value that holds its own fixed char buffer and size. The constructor copies the word in and appends k with std::to_chars. Forty bytes comfortably hold the longer Ukrainian word plus the longest std::int32_t, sign included.

The call in WriteProblemVariants changes to pass .view() for both lines. I still need to check that WriteBoth accepts string_views and doesn't force a std::string back. The header comment moves onto the new type, and the B86 note stays on StudentTaskLine. The existing tests compare against literals, so they switch to .view(). One new case should pin TeacherTaskLine(2147483647) producing "Задание 2147483647", so the buffer bound is exercised at the maximum value rather than assumed.